Two Syncthing tests set up a pair of sharing instances by hand, and each does it slightly differently. One checks that the first instance has an id and the other checks nothing. The setup should be done one way in one place, and it should refuse when either instance lacks an id before any test relies on syncing.

In this test I create two SyncthingInstance objects. I assert that the first one has a non-empty id() and I configure each against the other. After checking SyncFolderProblem for both folders I start them. The dictionary test elsewhere repeats the same sequence, except that it never checks an id, and it never checks the second instance's id either. Because the two copies already differ, a helper in the shared header that does the whole thing and returns false on any failure is the cleaner choice. I prefer that to making the ASSERT lines agree in both tests by hand. It checks both ids, configures both ways and starts both, so a single ASSERT_TRUE(StartSharing(first, second)) covers it.

This changes the order. The instances now start before the SyncFolderProblem checks, not after. Those checks look at the folder paths, and I expect the result to be the same, but that still needs a look. The trade-off is that when setup fails, the assertion no longer says which step failed, since the helper hides it. I accept that, because the failing part is easy to find from there. Both tests should still pass when Syncthing runs locally.